The character screens are missing from the game: players cannot open the hero, "you" or wealth screens, and choosing to name an army in a house does nothing, because no rename screen ever appears. These screens, the paper-doll art they share and the rename flow are needed so a player can inspect their characters and holdings and give armies names.

GameApp already owns each house screen (palace, temple, tower and the rest) as a unique_ptr, forward-declared at the top of the header so the header does not pull in every screen's definition. The new states You, Heroes, Wealth and Rename need somewhere to keep their screens. I follow the same pattern: forward-declare HeroScreen, YouScreen, WealthScreen, NameScreen and PaperDollArt, then add a unique_ptr member for each next to the house screens. I keep the paper-doll art separate from the screens, because the hero and "you" screens probably both draw it. Once loaded on first use it lives until the end of the run, so switching between screens does not reload it.

Other code has to change with this. The state list gains You, Heroes, Wealth and Rename. VisitFrame::HandOverArmyName switches to the rename state. The house-kind table uses named rename-return values where it had bare numbers. The new picture tables are registered. A test should check that naming an army in a house opens the rename state and returns to the right house kind.